Today the Options and Presets links and the Advanced... button in the main window open no dialog. Each one only shows a message that the dialog is not yet available in this build. The window also works from a catalog of formats that the application builds from factory presets at start-up, so any preset a user has saved is ignored. These controls should open the real dialogs, and the window should use the user's stored presets.

Right now Application::Run starts the core and then calls BuildFactoryCatalog. That builds a Catalog with BuildCatalog and resets every format to its factory values. The resulting catalog_ member is what goes to MainWindow. The comment on it already says the preset file should take its place once the preset store is part of start-up. The core now seems to own that store, so I'll pass &core_.Presets().Groups() to the window. Then the catalog the dialogs edit is the same one that gets stored. I'll delete BuildFactoryCatalog, the catalog_ member and the includes for formatcatalog.h and outputformat.h. I'm not keeping a local factory copy, because edits made in the Presets dialog would be lost the next time the application starts.

On the window side, ShowOptions, ShowPresets and ShowAdvanced now open their dialogs. The last two return early when catalog_ is null. After either dialog is accepted, the format and preset combos have to be refreshed. I'll add a data-driven test. It clicks each link and button, checks the class name of the modal dialog that opens, and checks that rejecting it leaves the format combo at 23 entries and the preset combo non-empty.